When an imported card has more extra lines than the memo can hold, they need somewhere to go. Today nothing appends such lines to a card's memo while keeping within the memo's character limit. The lines that fit should be joined onto the memo. Each line that does not fit should be recorded as left out, so the user can see what was dropped.

The importer counts characters with its own local helper, which treats a surrogate pair as one character, and checkCard compares that count against ColumnLimits::memo. I need the same count here, because I am now adding lines to a card's memo during reading. So I am moving the counter beside the card helpers as textLength and having the importer call it. That keeps a single definition of what one character means. Without it, the fitting check and the later limit check could disagree.

appendMemoLines joins each line onto card.texts.memo with CRLF. It counts the two separator characters only when the memo already holds text. It keeps a running length, so it does not recount the whole memo for every line. A line that would push the memo past the limit goes into card.leftOut with its text quoted, and the loop continues, so a later, shorter line can still fit. Each accepted line is also recorded in card.memoLines. The Card type probably needs those two members checked.

Tests should cover these cases:
- A line exactly at the limit is accepted.
- An empty starting memo gets no leading separator.
- Emoji count as one character each.
- A long line is skipped while a following short one still lands.